The vmotion startup handling in the integrity plugin still refers to core state keys as hand-typed string literals: the vmotioned flag, the config-reload condition and the config-updated condition. The rest of the agent is moving to shared key definitions. Literals like these can silently drift from the names the core and the signal watcher use, and a typo only shows up as a wait that never ends. This code should refer to the same shared core key names as everything else.

Right now HandleVmotionStartup checks the flag "kvo.vmotioned" before it calls WaitForRestore. WaitForRestore records ConditionCount("app.configUpdated") and sets Keys::kVmotionProcessing. It then polls until the restoring file is gone, raises "app.configReload", and polls again until the configUpdated count moves. The SIGHUP path in the signal watcher raises the same reload condition as another literal, and the main loop keeps its own literal kConfigUpdated. Plugin-specific keys already come from plugins/im/StateKeys.h. The core keys do not, so nothing ties these strings to whatever the core actually raises. If one side misspells "app.configUpdated", the second loop spins until ShouldExit says to stop. I want core/StateKeys.h included here, and Flag, ConditionCount and ConditionRaise to use the KvoCore::Keys constants for vmotioned, configUpdated and configReload.

I could define local file constants, but the loop file already does that with kConfigUpdated, and that just copies the literal again. The shared header keeps one definition for the core, the watcher and this plugin. Behaviour must stay identical. That holds only if each constant's value equals the old literal, particularly kVmotioned against "kvo.vmotioned" and kConfigReload against "app.configReload". I still need to check this in core/StateKeys.h. A test should start in vmotion restore mode, remove the restoring file, and confirm that raising the configUpdated condition through the shared key ends the wait. It should also confirm that the reload condition this code raises is the one the config reader listens for.